The command-line book tool can only print, dump and create books. There is no way to get contacts out of a book, or into one, as vCard or CSV. Users need that to move their address data to and from other programs. Add export and import subcommands, and list them in the usage text.

Right now main ignores SIGXFSZ and hands "print" to PrintCommand. Anything else must have exactly three arguments, with "dump" or "create" as the command. Every other input prints Usage and returns 2. Export and import don't fit that rigid argc == 3 shape: they take a --format option, a book, and an optional file, and with no file they use stdin or stdout. So the dispatch for them has to come before the argc check. It goes next to the print dispatch, through IsContactCommand and RunContactCommand, which lets the new file own parsing and errors.

The usage message also needs the new forms. Both fallback paths should print Usage followed by ContactUsage, so a bad invocation lists every command. Tests should cover these cases: "export" with too few arguments goes to the contact parser, not the generic usage. An unknown command prints both usage blocks and returns 2. Existing dump, create and print still work.